Every tool, test and benchmark that starts a GameSession has to list all of the game's areas and set the reset hook by hand, copying the same boilerplate. Starting a session should bring in every area and the game-state reset by itself.

Right now this benchmark's setup, like the spa bot's SpaSession, recordmaker, the minigame tests and the flow fixture, builds GameSession::Options by looping over YOLT::Areas::GetGameAreas(), pushing each area.registration into options.areas, and setting options.reset to a lambda that calls ResetGameState. The copies are identical apart from the flow fixture's extra RegisterFlowTypes, so a caller that forgets one gets a session missing areas, or one that is not reset between runs. I want GameSession to own this. Start should register every game area and reset game state itself, and options.areas should only carry extra registrations.

With that in place I drop the loop, the reset lambda and the two game/areas includes from this file. It then just sets content and calls Start before measuring memory above the main menu. The flow test keeps pushing RegisterFlowTypes, and those must register after the game's own areas, so the ordering inside Start needs a check. Tests should confirm that a session started with empty areas still loads every area and resets between starts.